The exact explorer treats a read under a held test such as "(X%i)", or on an item's own page opened from the inventory, as keeping that item's value alive even when it is not held. This needlessly splits states. Such reads should matter only for held items, while the explorer's endings and reached pages stay exact.

Today the state reduction in Explorer keeps an item's value when its held flag equals exactly 1 or when its bit is in the live set built from the shown page and the reading position. Every other item has its value zeroed. The liveness side is being taught to skip reads of the guarded item inside a "(X%i)" block and reads of the bare held test "X %n)". That is sound only if a held item's value is never dropped. The test `held != 1` does not guarantee this: a held flag other than 0 or 1 would let the value be zeroed while its guarded reads are no longer counted as live. States could then merge wrongly.

So the condition becomes `held == 0`. Any nonzero held flag keeps the value, and the comment now says that guarded reads and item-page reads count for held items only. The liveness rules being written around this likely depend on it. A test should pin it down with the ledger fixture. It needs an information page that reads values under held tests, and the test should check that the merged endings, worst endings and reached set (now including page 5) match the unmerged run.